The ship register page keeps each row's location only as a text string and parses it again when the row is activated. Each row should carry its region position as a real position value, with no key for rows that have none. Jumping to a ship's region should then not depend on parsing the displayed text.

Right now Bericht fills the grid keys from report.positions, which holds strings. The rowActivated handler calls parsePosition on key.toString() and emits regionActivated only when parsing succeeds. So row activation goes through a string form of the position. I'm switching the report to places, a list of std::optional<Position>. The page stores each one as a QVariant built from the Position, or as an empty QVariant when the row has no place. The handler then checks key.isValid() and emits key.value<Position>(). This keeps the rule of emitting only when a position exists, without any string parsing on the page.

Position probably has to be registered as a Qt metatype for QVariant::fromValue to work, and I still need to confirm that. The register test should check that places matches parsePosition of each row's first column, including rows where parsing fails. The Position ordering switches to level, then x, then y so it follows the column order in the report grids. Sorting that relies on it should be checked.